The autostart entry has the wrong name and misreads the desktop's own switch. It is saved as "Vorkel Clocks.desktop" and should be named after the application id, "example.vorkel.Clocks.desktop". Users upgrading must not end up with a stale entry, or with two: the old one should be moved across, keeping its on or off state and pointing at the current program. When a desktop switches the entry off through its own settings, the options box still shows it as on. Ticking it again should switch it back on without losing the user's own edits. The autostart entry should also carry the same translated comments as the menu entry.

Today the autostart test pins the entry's path to FConfig.path() plus "/autostart/Vorkel Clocks.desktop". Everything else identifies the program by its application id, so the file should be "example.vorkel.Clocks.desktop". I need to update the path check in tickUntickAndCancel and the failure message the options test expects when the autostart folder cannot be written. Reading through UpdateAutostartEntry with its second argument false must still change nothing on disk.

Renaming the file by itself would strand users. An entry written by an earlier version keeps running at login, and since the options would only look at the new name, nothing could switch it off again. So I keep the old location available as OldStartupShortcutPath(), and reading falls back to it. RenameOldStartupEntry(program) moves it, and main calls it once with QCoreApplication::applicationFilePath() at start-up. When that move fails, applying the options moves it instead. I move the file rather than delete it and write a fresh one. The old entry may be switched off by the desktop, and that state has to survive the move. Its Exec must also be rewritten to the current program path. The old path in the test contains a space, and the new one does too, so ExecArgumentFrom has to read the quoting back correctly.

Desktops often do not delete an autostart file when the user turns it off in their own settings panel. They add Hidden=true, or X-GNOME-Autostart-enabled=false (other desktops use their own prefix, such as X-MATE-). The current code probably treats any file at the path as "on", so the box lies. Reading should report off when either marker is set. It should tolerate spaces around the '=', and it should look only inside the [Desktop Entry] group, because Hidden=true under a [Desktop Action Quit] group means something else. Hidden=false and an enabled=true switch both leave it on.

To switch such an entry back on, I could rewrite the whole file. That would throw away what existingWantedEntryIsLeftAlone already protects: the user's Name, their Exec with arguments, and keys of their own like X-Own. So switching on edits only the switch lines and keeps everything else. When the entry is already on, applying with the box ticked must leave the file byte for byte as it was.

The entry is also meant to match the menu entry. entryMatchesMenuEntry compares Name, Comment, Icon and StartupWMClass. I am adding the translated Comment keys for de, es, fr, it, ja, nl, pl, pt_BR and zh_CN, so the autostart entry has to carry those translations as well.

The tests should pin these points down. init also removes the old-name file, so cases do not leak into each other. switchedOffByTheDesktop_data covers each marker, the spaced form, both markers together, the non-off values and the action group. For each case the test checks that a read, and then an apply with the box ticked, both return the expected state. After that a read must return true, the user's lines must still be present, and an entry that was already on must be left exactly as written. oldNameIsMoved runs four cases: the move at start and the move by applying the options, each with the entry on and off. Each case checks that reading before the move returns the old state and that the old file is gone afterwards. It also checks that the new file's Exec is the current program and that the state read afterwards is unchanged.